Exporting frames misbehaves when the answers in the export forms are out of range. With a reversed range, a negative first frame, or a last frame past 999, the frame count becomes zero, negative or absurdly large, and the sheet form's default column count is built from that same count. An animation whose frames are wider or taller than 65535 pixels is not refused, although a GIF cannot hold it. A sheet with a very large padding can overflow while cell positions are computed. Such input should give a sensible count or a clear refusal.

Today both World::ExportAnimation and World::ExportSheet open with a long inline block. It builds the prompt, stores the answers in exportSettings, and only then goes on to read frames. FrameReader::Count returns last - first + 1 without any checks. In ExportSheet the default column count is std::max(1, last - e.first + 1), with last coming from LastOffered. Nothing checks that the two numbers form a real range. A reversed range gives zero or a negative count. A negative first frame stretches the count. A large, mistyped last frame can make the subtraction overflow before std::max clamps it. That count goes straight into SheetLayout as the number of cells.

The underlying problem is that "how many frames lie between first and last" is computed raw in two places, and neither one knows about the frame numbering limit kLastFrame. I want a single helper, RangeCount(first, last). It returns last - first + 1 only when first is at least 0, last is at most kLastFrame, and last is not below first. Otherwise it returns 0, meaning "no range at all". Count and the default columns in the sheet form both use it. With those bounds the subtraction cannot overflow, and a zero count is an honest answer that the rest of the export can meet. The std::max(1, …) around the default columns stays, so the form never offers zero columns.

GIF stores frame width and height in 16 bits. Frames larger than that would be written wrong or rejected somewhere deep inside the writer. I add kMaxGifSide = 65535 and refuse after frames.Check succeeds, because only then are frames.w and frames.h known. The refusal reads "a GIF holds frames of at most 65535x65535" and goes through the existing Refusal path, like the loops check. The sheet layout has a related issue. X and Y multiply the cell index by cellW + padding in int, so a huge padding overflows even when the layout's overall size would later be refused. I widen that product to int64_t and cast back. A layout whose Width and Height are allowed keeps every cell position inside int, so the cast is fine there.

While I'm in these functions I move each prompt into its own function in the anonymous namespace, AskAnimation and AskSheet. Each returns false when the form is cancelled or comes back with the wrong number of answers. The export methods then start with one guard, Replaying(*this) || !Ask…(*this), and afterwards read the settings through a const reference. That keeps "ask and remember" apart from "check and write". The comment about pauses below 20 ms being offered as 20 moves with the delay logic into AskAnimation. The prompts, defaults and stored answers otherwise stay as they are.

One edge case remains. With RangeCount returning 0, SheetLayout gets a count of 0, and Rows() becomes 0 whenever columns is positive. I still need to check that FrameReader::Check, or something before the layout, refuses an empty or invalid range, so that no zero-sized sheet is written. Check probably loops from first to last and would fail to read a missing frame, but I should confirm that. I also need to confirm that columns of zero or less, and negative padding, are refused before X, Y or Rows divide.

Tests should pin down a few things. Count is 0 for a reversed range, for a negative first frame, and for a last frame above 999. The sheet form offers one column when the stored range is invalid. An animation with a frame side of 65536 is refused with the new message, while one of exactly 65535 is not refused for size. SheetLayout::X and Y give correct positions when padding is so large that the old int arithmetic would have overflowed. Cancelling either form must still leave exportSettings unchanged.